Retry-After parsing in the simulation client has its own hand-written validator for decimal floats, and then converts the text with strtod, which can depend on the C locale. That logic probably needs to be shared with other places that read decimal numbers from server text. We want a single reusable decimal-text parser, with Retry-After using it. Behaviour should stay as it is: accept non-negative finite decimal seconds, and treat anything malformed, negative, infinite or NaN as absent.

Today parse_retry_after reads the header through readable_header and checks it with the file-local is_decimal_float. That function accepts an optional sign, then digits with an optional point where at least one side has digits, then an optional exponent that must have digits. It also accepts inf, infinity or nan in any case. If the check passes, the code copies the text into a std::string and calls strtod. It then rejects results that are non-finite or below zero. The two-step validate-then-strtod approach is clumsy. strtod may also honour the process locale for the decimal point, and the validator cannot be used from other parts of the client.

My plan is to move the grammar and the conversion into a shared helper, parse_decimal_float in wqb/client/decimal_text.h, which returns an optional<double>. parse_retry_after then only has to handle a missing header, a failed parse, and the same isfinite and negative checks as before. I keep those range checks at the call site. The helper should still be able to parse inf and nan as numbers, and it is Retry-After policy, not the helper's job, to reject them. The moved logic never used the charconv include, which is no longer needed here. is_digit stays, because other code in this file may still use it. I still need to check that.

The new header and source have to be written and added to the build. Tests for the helper should cover: signs, a bare ".5" and "5.", a lone "." being rejected, an exponent with no digits being rejected, trailing junk, empty input, and inf/nan in mixed case. For Retry-After, the tests should confirm that "1.5" parses, and that "-1", "inf", "nan" and "abc" all give nullopt.